The private bitmap member of TDibGraphic is named Dib. That does not follow the m_ prefix convention other member fields are expected to use, and it reads like a type or method name next to Bitmap() and IsEmpty(). Rename it so the class follows the project's naming style, with no change in behaviour.

TDibGraphic keeps its FreeImage bitmap in a private TBitmapPtr called Dib. The header's inline accessors use it: IsEmpty returns !Dib and Bitmap returns Dib.get(). So do the out-of-line methods: Width, Height, BitsPerPixel, the resolution getters and SetResolution, AdoptBitmap, Assign, AssignImage, ToImage, Clear, LoadFromBytes and EncodeToBytes. The capitalised name looks like a method or a type, which is why I want it to become m_dib.

This is a pure rename. Every null check, every reset and move, and the clone in Assign stay exactly as they are. Because the member is private, only the header and the implementation file should refer to it, although Assign also reaches other.Dib on another instance and that needs the new name too. Derived classes are the real risk. They are probably fine because Bitmap() is their access path, but a search for remaining Dib uses is still needed. No new test is needed; building the project and running the existing suite is the check.